In the price dialog (TForm10), the two buttons for choosing the product and the operation kind do nothing. Their handlers are compiled as empty stubs, because the product and kind list windows are not yet part of the build or created at startup. As a result, a user cannot set a price for a chosen product and kind. The buttons should open the product list and the kind list in pick mode and fill in the dialog. Closing a list without picking anything should leave the current choice as it is.

Right now TForm10's source includes the product and kind list headers only when `__has_include` finds products_list.h, and defines PRICE_DIALOG_PICKERS in that case. Otherwise Button3Click and Button4Click fall back to empty bodies. On top of that, createWindows leaves form2, form3, form5, form7, form8 and form9 commented out, so even with the real handlers, `app().form3` and the kinds form would probably never be created. I want to drop the conditional and always include kinds_list.h and products_list.h, keeping only the real handlers, which call `runPick(1)` and store the picked id. I also want to enable those `make` calls in startup and include the dialog and list headers there. A compile-time switch that hides a missing feature is worse than a build that fails loudly.

The test needs to check the whole flow through the modal hooks. From the operations list, Button1Click opens TForm10. In it, Button3 opens TForm3, where I locate Izdel id 232 and press Button2. Button4 opens TForm8, where I locate Vid_oper id 7 and pick. Then Button3 opens again, and this time I leave through Button4 without picking. I record Edit1 and Edit2 after the first pick and again after the abandoned one. Both should read "В-7; Сборка", which shows that a cancelled pick changes nothing.

After that I set the combo index to 1, type "2,5" to test the comma decimal, and save. The test should check the order of modals shown, that there are no messages or errors, that exactly one oper/norm row exists for vid 7, naimen 1, i_id 232 with price 2.5, and that the refreshed list shows i_id 232 twice.